The shared-object tests check that every exported symbol is either declared in the public header or is one of the two launcher entry points, `wx_main` and `console_main`. They never check that those entry points are actually exported. A build that hid `wx_main` or `console_main` would still pass, and the launcher would only fail at load time. The tests should require both entry points to be present in the export list and resolvable from the loaded library. Some long lines in the test file should also be wrapped to the project's width.

Today `ExportsExactlyTheEntryPointsAndTheDeclaredSdkFunctions` loops over the exported names. For each one it expects that the name is in the set built by `declared_exports()` from the `TOVRIN_EXPORT` regex, or that `is_entry_point` accepts it. That is a one-way check: it catches extra exports, but `is_entry_point` only excuses `wx_main` and `console_main`. It never requires them. The dlopen test resolves `TovrinVersion` and `TovrinStatusName` and asserts that internal names like `VYR_MutexCreate` and `tarsk_status_name` are absent. It says nothing about the entry points either.

I could fold the entry points into `declared`, but they are not declared through the export macro. Mixing them in would blur what `declared_exports()` means and what its size assertion (more than 40) measures. A separate loop over the two literal names, expecting `exported.count(entry)`, keeps the two checks apart. It also gives a precise failure message naming the missing entry point. The list of names duplicates `is_entry_point`. With only two names that is acceptable, though a shared list would be an option if more entry points appear later.

In the loading test I add `EXPECT_NE(nullptr, dlsym(library, ...))` for both names. That checks the symbols resolve at runtime, not just that they appear in the static export listing. The library is opened with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`, so dlsym on the handle looks in that object and its dependencies. Using EXPECT rather than ASSERT lets the `dlclose` at the end of the test still run when a symbol is missing.

While editing, I wrap the over-long lines: the sregex_iterator loop header, the one-line `is_entry_point` body, the streamed failure message, and the `reinterpret_cast` for `status_name`. These are formatting changes only and do not change behaviour. The tests themselves are the specification here. Both entry points must be exported and resolvable, and no undeclared name beyond them may be exported.